The twitch test for the note wall only checks that each random camera pose stays inside its bounds and that the angle is non-zero at least once. A twitch that hardly moves, or that never reaches its full zoom or shift, would still pass. Nothing checks that the score corner stays fixed on screen while the wall twitches. I want the tests to show that each twitch range is actually used up to its limit: angle, zoom and the shift in screen pixels. I also want them to show that the score's white background keeps its exact edge during a twitch.

Right now `TwitchesOnTheFifteenthFrameFromTheRestPose` calls `Twitch()` 300 times. Each time it asserts that the angle is within 0.03, that the zoom is between 1 and 1.07, and that the position is within 12 / zoom of the centre (512, 384). A `turned` flag records whether any angle was non-zero. These are upper bounds plus one weak liveness check. If the zoom or shift range shrank by accident, for example by drawing from half the intended span or dropping a term, the test would stay green. So the gap is in what the test can detect, not a known failure.

I want the test to keep a running maximum for each of the four quantities and compare it with its limit in both directions. The maximum must not exceed the limit beyond a tiny float slack of 1.0001, and it must exceed 90 % of the limit. I express the shift in screen pixels by multiplying the world offset by the zoom. That way the limit is a flat 12 rather than 12 / zoom, and it reads the way the twitch is described: up to 0.03 rad, 7 % of zoom and 12 pixels each way. Over 300 draws, a uniform spread should come well inside the top tenth of each range, so the 90 % floor should hold. This check replaces both the per-frame bounds and `turned`. The per-frame check keeps only that the zoom is at least 1 and uniform in x and y. The opacity set check and the check that a destroyed wall unregisters its camera stay as they are. I also reword the header comment: "draws the camera" could be read as a random draw, and "poses" is clearer.

The edge case in the pixel bound is the zoom scaling. The old bound divided by zoom with a 1e-4 absolute slack. Multiplying by zoom and using a relative slack avoids that mixed tolerance.

The GL test checks the score corner. I call `Twitch()` before drawing so the wall's camera is off its rest pose. Then I check that the digit and background pixels already tested still read the same. I also check that column 798, the left edge of the white background, is white while 797 just outside is `kOrange`. If the score were drawn through the twitching camera, that edge would probably shift or blur, and one of these two probes would fail.

Alongside this, the camera test's rotated-quad case is missing its final `true` field. I give it that field and name the swing offsets `dx` and `dy`. The palette test gets the same treatment as the twitch test: mid-grey variants must reach exactly 0x80 ± 10 on every channel, not just clamp at the edges.